The test suites each carry their own helper for writing text in the game's file encodings (ANSI, UTF-8 with its mark, UTF-16 in either byte order). They also repeat the same include lines and the QFETCH and addColumn boilerplate. The engine test for consist analysis has its own integer-coded copy of that encoder, and it declares its data table one column per line. Every suite should write encoded consists the same way and start from the same common test header, so that a fix to encoding or setup reaches them all.

This suite, which checks the analysis engine against a simple read, has its own encoder. It takes an int from 0 to 3: 0 means ANSI through versAnsi, 1 means UTF-16 little-endian with FF FE, 2 means big-endian with FE FF, and anything else means UTF-8 with its BOM. The missing-vehicles suite has a second copy that takes a string ("ansi", "utf8", "utf16le", "utf16be") and works the same way. The test support file already has utf16(texte, petitBoutiste). Two hand-rolled encoders next to a shared helper can drift apart. The integer form also hides which encoding a number stands for. The generator's rule that a truncated UTF-16 file gets an odd byte only makes sense if the reader knows that 1 means little-endian.

I'll put one encoder(texte, codage) in the test support namespace. It takes the string names and hands the UTF-16 cases to utf16. I keep the string form rather than the int because it documents itself at the call site. In generer, the draw of tirer(4) now picks from a list of the four names, so the spread over encodings stays the same. The "cut after half a character" condition compares against "utf16le" instead of 1. The number of tirer calls and their order do not change, so each seed should still produce the same trees. That matters because the rows are keyed by graine and are meant to be reproducible.

I'm moving the includes every suite repeats (modDeclarations, Echecs, SystemeFichiers, Texte) into Essai.h, which already pulls in QtTest and SceneFenetre. Essai.h also has colonnes and donnees, which declare and read a data table in one line. This file switches from Bac.h and QtTest to Essai.h. I'm dropping the using-directives for corvanel and corvanel::test here, on the assumption that the common header makes those names reachable. That needs checking when it compiles, because Bac, encoder, versAnsi and the _s literal all depend on it. The commeUneLectureSimple_data table becomes a single colonnes call for graine, pas, disparus, enorme and noms, with the column meanings kept in a comment. The test body reads them back with a structured binding from donnees, using the same types in the same order. A mismatch there would fail at runtime, not at compile time.

The same cleanup reaches other files. Bac's utiliserJeu and utiliserLangue go away. The demo suite calls utiliserDossierJeu directly and includes modSubMain.h for it. Any remaining callers of those two methods need a look. The other suites drop their duplicated includes, and the missing-vehicles suite uses utf16 instead of its own encoder.

The existing rows already pin down the behaviour, so no new rows are needed: each encoding, short reads, vanished consists, the huge case and many spellings, all checked at both depths. What matters is that every row still passes with the shared encoder. In particular the big-endian case has to keep the high byte first, and the odd-byte truncation has to stay limited to little-endian files.